When a charging station is run with an attached station generator, vehicles waiting in its queue never benefit from capacity the generator could add while they wait. A vehicle that is not charging, not in service and not waiting for a bay just sits there until it leaves. We want each update to give the generator a chance to add plugs based on how long the vehicle has waited. If plugs are added, that vehicle should start charging right away, and the station's plug counts and available plugs should reflect the added capacity.

In update_charge_level, each queued entry is charged only if it is already charging or in service, through _charge_vehicle or _charge_TNC_vehicle. A non-TNC vehicle leaves once until_next reaches leave_by. Nothing in the loop lets a waiting entry get capacity mid-wait. I will add a step for entries that are not charging, not in service and not waiting for a bay, and only when generator is non-null. The step asks the generator whether plugs should be added, passing the wait so far in minutes, (now() - entry.time_in) / 60.0f. If plugs are added, the entry takes the charger from _find_available_charger, has charging set to true and gets charge_start set to now(). The usual charge-or-leave logic then runs in the same pass.

I keep this in a station helper, _plugs_added_for. The generator's _update_plugs works on a copy of _plug_counts. Afterwards I add each per-type change to _available_plugs and write the new counts back, so available plugs and total counts stay consistent. That leaves the sizes to line up implicitly: _available_plugs.at throws only if counts is longer than it, and _update_plugs must not make the vector longer. I still need to declare the helper in the header and check that _find_available_charger really returns a usable charger after the increase. A test should confirm that a waiting vehicle starts charging once the generator adds plugs, that both counters rise by the same delta, and that nothing changes when no generator is attached.